The parallel walker's root directory descriptor and the per-file descriptor opened during content search are managed by hand. They are closed only on the normal path, so an exception thrown after they are opened leaks them. Each should be closed on every exit path, because repeated walks or searches that fail partway can otherwise run out of descriptors.

Today `Scheduler::run` stores the result of `open_root_fd` in a plain `int root_fd_` and closes it only near the end, after the threads are joined, guarded by `>= 0`. Anything that throws between the open and that close skips it. That includes pushing the root task, starting workers, or running `worker(0)` inline. The search callback has the same shape: it calls `openat`, then `fstat` and `searcher.search_fd`, then `::close`, so an exception from the sink or searcher leaks the descriptor. I want ownership tied to scope instead of adding try/catch at each site. A move-only descriptor owner, `platform::UniqueFd`, gives that with `reset`, `get` and a validity test. I still need to confirm whether it already exists or has to be written alongside this.

In `run` I keep an explicit `root_fd_.reset()` before `std::rethrow_exception(failure)`, so the descriptor is still released at the same point on the normal path. `open_root_fd` can return -1, so `reset(-1)` must count as empty and never close, which keeps the old `>= 0` guard. `list_folder` still receives -1 for the root listing and `root_fd_.get()` otherwise. A second `run` call probably benefits too, because `reset` closes any stale descriptor first. Tests should check that the count of open descriptors stays flat after a walk or search whose visitor throws, and that an invalid root does not trigger a close of -1.